When a solution's title contains a slash, such as "Tris/HCl", the file name offered for CSV export probably keeps that slash. A save dialog would then read it as a folder path. The offered name should stay a single readable file name, "Tris_HCl".

Today proposedCsvFileName drops a three-letter extension: "solution.phc" becomes "solution" and "a.phc" becomes "a". It leaves "pHcalc1", a bare ".phc" and "data.xlsx" as they are. I see no step that handles a path separator. A buffer title like "Tris/HCl" is ordinary in this domain, and a "/" in the proposed name would point the dialog at a directory "Tris" that probably does not exist. I want to replace the slash with an underscore rather than delete it, so the name still reads as the user wrote it. Silently refusing the title would also be worse than replacing the character.

The existing cases must keep passing, so the extension rule has to behave the same as before. I should also check whether a backslash needs the same treatment on Windows. The test table gains "Tris/HCl" → "Tris_HCl", laid out two cases per row.